The benchmark suite times the fast evaluator on the young, mature and large stretches, and compares one thread against two. It never measures how the pixel kernel sets (plain, SSE2, AVX2) compare on the same workload. I want a benchmark that runs the mature stretch once per kernel set and reports iterations per second. Then we can see what each vectorised path actually gains. A set that was not built, or that the processor cannot run, should be reported as skipped, not as a failure.

Right now the file has stretch benchmarks and thread comparisons. BM_MatureThreads calls CompareThreads on the harbour target with POLYEVOLVE_MATURE. Nothing here changes which pixel kernels run, so every timing uses whatever set is active at startup. To compare kernel sets I want one benchmark parameterised by state.range(0), with 0 as plain, 1 as SSE2 and 2 as AVX2, set up with DenseRange(0, 2). It uses the same Iterations(3) and seconds unit as its neighbours. Each case runs RunStretch with EvaluatorKind::Fast for 5000 iterations on the mature drawing, adds up the reported seconds, and publishes a fast_ips counter.

The selection functions probably live in image/KernelChoice.h, so I include that. I treat RunningKernels and UseKernels as the interface, with UseKernels returning false when a set isn't available; that contract needs a check. When it returns false I call SkipWithError and return before the loop. The kernel choice is global, so I save the running set first and restore it after the loop. That stops later benchmarks in the same process from inheriting the forced set. The file's header comment should also mention this new comparison. What I want confirmed is that all three cases report fast_ips, or that they skip cleanly where a set can't run.